The text-row helper of the event editor depends on the whole EventEditViewController. It reaches through the editor for the draft event, the table reloads, the sub-screen bookkeeping, the contact picker and the quick-mode exits. Because of this it cannot be built or tested without a full editor, and it has to include the editor's header, which keeps the components tangled together. The rows should depend only on the narrow pieces they actually use, the same way the contact path and row actions now do. The title, location, URL and notes behaviour should stay exactly as it is, including quick-mode save and close.

Right now the text-row helper stores a reference to the editor and does everything through it. It calls presentSubScreen, holdSubScreen and heldSubScreen for the sub-screens. It uses targetEvent to read values and editedEvent to write them, reloadTable and finishRow for the table, tapAddress for the contact picker, and flgQuickMode, saveInQuickMode and tapClose for quick mode. Each result callback it passes to answerOnce receives the editor as its first argument, which answerOnce takes from a QPointer to the editor. So the helper cannot exist apart from a full EventEditViewController.

The editor is already being split up. The contact path now takes the screen widget, the draft, the table and the exits. The row actions take the screen, draft, table, sub-screens, the text rows and a calendar picker factory. The editor's constructor already builds the text rows from the screen, draft, table, sub-screens, contact path and exits. I will give the rows a constructor with exactly those six pieces and route each call to its owner. Draft reads and writes go to m_draft.edited(). Table work goes to m_table. Holding, presenting and the held lookup go to m_subScreens, and present now needs the screen passed explicitly. The address button goes to m_contacts, and quick-mode checks go to m_exits. One small detail: the old code read initial text from targetEvent. Since the draft is the single source, reading edited() should be the intended equivalent, but I still need to check that targetEvent really returned the draft's edited event.

The liveness guard needs thought. Before, the QPointer watched the editor. Now it watches the screen QWidget, which is the editor itself, so the lifetime check is effectively unchanged. Because the rows are owned by the editor and live as long as its screen, the result lambdas can capture `this` and drop the editor parameter. answerOnce's callback shrinks to (result, shown). The owner check still runs before any callback does. That matches the pattern the row actions use for the date editor.

The title path repeats the same "after dismiss, if still alive and in quick mode, call an exit" closure twice: saveInQuickMode after text, tapClose after cancel. Rather than copy it, I will add a small helper that takes a member pointer on EventEditExits. It captures the screen guard and the exits pointer, then calls the exit only if the screen is alive and quick mode is still on at that moment. This keeps the quick-mode flag being checked at dismissal time rather than at capture time, which is what the old lambdas did. Capturing the exits pointer is fine because the exits outlive the screen guard's check.

Other places need updating too. The header needs the new constructor, members and helper, and the EntryResult typedef must lose its editor parameter. The include of the editor header gets replaced by the draft, exits, table and contact path headers. The editor constructor, already wired, has to build the contact path before the text rows and the text rows before the row actions. Its member declaration order must match that, or the references will be dangling. That needs a look in the editor header.

Tests should pin the behaviour. Entering a title writes the draft, reloads the table and, in quick mode only, saves after dismissal. Cancelling the title closes only in quick mode. A contact answer sets the title and opens the address path. Location and notes call finishRow with changed true only for text. The URL goes through urlFromText. A second answer to the same entry is ignored, and destroying the editor before the answer arrives makes the callback a no-op. The "already on screen" guard must still stop a second title view from opening.